The channel blur slows down badly as the radius grows, even on small areas. Its cost and memory follow the kernel's radius instead of the size of the area being blurred. For every row and column it also redoes normalisation work that depends only on the kernel and the run length. A large radius on a narrow or short area can waste time and may even fail for lack of memory. The output must stay the same, and per-channel radii, pixel aspect and the undefined-area colour must keep behaving as they do now. The work should stay within the area's size.

Today ChannelBlur_FilterRun always runs WindowedSums over the full kernel of radius r. In the uniform case it then divides each position by q0 times KernelSum(k, r, i, n). KernelSum walks the kernel taps that fall inside the run, so it costs up to min(2r+1, n) per position. Alpha always takes the uniform path, and the colour channels take it whenever the run is uniform. So every row and every column pays roughly n times that tap count just to get normalisation weights. Those weights depend only on the kernel, r and n, so each run of the same length gets identical numbers.

Two things go wrong. The repeated KernelSum is wasted work that scales with the radius. And Run_Alloc is sized from MaxRadius, so padding and tap loops grow with r even when r is far larger than the run. The padding is probably filled with zeros, and taps more than n-1 away from a position never land on a real value of the run. Dropping them changes no sum. So I cap the radius used for the run at n-1 (RunReach) and point at the centred part of the kernel, k + (r - reach), when calling WindowedSums. That bounds both the allocation and the loop by the run length.

For the weights, I compute them once per frame in ChannelBlur_Kernels: one array per kernel of the area's width for horizontal and one of its height for vertical. I could have memoised KernelSum lazily inside the run, but the frame setup is where the kernels already live and get freed, so the sums belong beside them. Interior positions get the full kernel sum. Only the edge positions whose window is clipped need the loop. I write the clipped upper bound as i > n-1-r rather than forming i + r, so a huge r cannot overflow. The allocation refuses a non-positive n or a byte count that will not fit the allocator's 32-bit size.

Because the sums are tied to a specific width and height, I record rowLength and columnLength on the block. ChannelBlur_Rows and ChannelBlur_Columns then return EFFECT_BAD_INDEX if the area they are asked to render does not match. Without that check, a larger area would index the sums array out of range. I still need to confirm that nothing changes record->area between kernel setup and rendering in the normal flow.

The other edits follow from this. FrameSetdown frees both new arrays. I should check that EffectFrame_FreeMemory accepts null, since the sums stay null when kernel building fails part-way. The failure test in ChannelBlur_Kernels becomes whether the sums exist, which implies the kernels exist. KernelsReady uses the same test. FilterChannels picks horizontalSums or verticalSums next to the matching kernel and passes them down. The edge cases are a run of length 1, where the reach is 0, and a radius of 0, where every window sum is just the single tap.

A test should compare the whole effect against an independent reference such as OpenCV. It should cover different widths and heights, per-channel radii including zero, a pixel aspect other than 1 so the horizontal and vertical kernels differ, and non-black undefined colours. Output should agree to within one level, with the colour channels only checked where alpha is non-negligible. The output should also differ from the source, to prove the blur ran. Ideally one case uses a radius larger than the area, to pin the reach cap.